When I drag the vertical scroll bar away from the end and a new batch arrives that adds no new line, the view goes back to the end but the scroll bar stays where I left it. The bar then disagrees with what is on screen. After every batch, the scroll bars should match the view's actual first line and first column, even when the batch changes neither the content size nor the page.

Right now syncScrollBars builds a BarSettings from the state: the vertical and horizontal maximum, page and value. If that equals bars_, the settings it last gave the bars, it returns early. The values in that cache go stale. When the user moves a bar, bars_ still holds the earlier value. Then a batch that adds no line, probably because the model folds the appended text into an existing line, moves firstLine back to the old end. The new settings match bars_ exactly, so the early return skips setValue and the bar stays at 10. The ranges do not have this problem, because the user cannot change a bar's range or page step. Only the value can be changed behind the cache's back.

So I plan to keep caching only the ranges, in a smaller BarRanges struct stored in ranges_. I will compare the wanted values against v->value() and h->value() on the live bars. I could instead patch bars_ from the valueChanged handler whenever the user scrolls. Reading the bar directly is simpler, though, and it also covers any other path that moves a bar. The early return still skips the common case where nothing changed, which is the point of the cache, since this runs once per batch. The header struct and member have to change to match. The test should append enough lines, note the bar's end value, move the bar to 10, and append a line that adds nothing. It should then check that both firstLine and the bar's value are back at the end.